Events read back from the traffic log lose the origin of each link message. The caller records it when appending, but the stored event no longer carries it. Anyone inspecting the log therefore cannot tell where a message came from. The origin should survive the round trip through the log.

TrafficLog::append copies fields from the incoming LinkTraffic into a fixed slot. It copies kind, reason and sent, and it truncates the request to the slot's buffer size, storing its length as an int8. TrafficLog::at rebuilds a TrafficEvent from that slot: kind, reason, purged, request and bytes. The origin is never copied in, so it is never read back out. Any reader of the log sees only a default value there.

The fix is to carry origin the same way kind and reason are carried: one field stored in the slot on append and copied back in at(). The slot struct probably needs a new origin member sized to the type's own width. LinkTraffic and TrafficEvent also need origin fields if they lack them; those structs still need a look. A test should append traffic with a non-default origin and check that at() returns it. It should also cover the case after the ring wraps, where a slot is reused and must not keep a stale origin.